When accepting a connection fails for any reason other than running out of descriptors or memory, both the USB server and the proxy listener log a warning and try again at once. That retry fails again at once, and the log fills with one warning per attempt. Every accept failure should pause accepting briefly, with one report when the failure starts and one when it ends, just as a descriptor shortage does now.

Today, acceptConnections in UsbServer checks a failed accept with isDescriptorShortage(e.code()). Only EMFILE, ENFILE, ENOMEM and ENOBUFS lead to the rate-limited report and pauseAccepting(). Any other error logs a warning and goes straight back to acceptConnection. VHProxyListener::accept follows the same split, except that it returns early on EAGAIN and EWOULDBLOCK. The weak point is the errno whitelist. An error outside it that keeps coming back, perhaps from a listener that stays broken, turns the accept loop into a busy spin with a warning on every pass. I want every failure to go down the pause path. The pause is already bounded by acceptPauseMs and ends sooner when a connection ends, so treating a one-off error this way costs at most that short pause. Keeping a per-error list would mean the same guessing again on every platform.

Because the ShortageReport now covers every accept failure, I am renaming it from descriptorShortage_ to acceptFailure_. That includes its use in admit(), where a socket whose peer cannot be identified also pauses accepting. The header comments also need rewording. Once the platform helper isDescriptorShortage has no callers, it goes, and so does the cerrno include in the Linux file. Other platform sources probably define the helper too and still need a look. A test should inject a non-descriptor accept error and check that accepting pauses, that exactly one warning appears while the error repeats, and that "accepting connections again" is logged after the next successful accept.